When an integer store runs over a tree with bounded float values, one element whose store the bounds cannot decide (for example a value sitting right on a rounding half) throws away the whole run. The run is then evaluated exactly, element by element. These elements are rare, about one in a thousand, so runs lose their fast path far more often than needed. Runs should keep the bounded results for the elements they decide, settle only the undecided ones exactly, and still match the double evaluation.

Right now storeBoundedRun computes a bounded store for every element of the run and ORs the failures into `undecided`. If any element is undecided it returns false and stores nothing, so evaluateRows falls back to exact evaluation of the entire run. Since storeBoundedRun returns false for any element it cannot decide, a 64-element run with one value near a half pays the full exact cost for all 64 elements.

My fix is to record per element whether boundedStore decided it, in a `decided` array next to `stored`. When something is undecided, I compute only those elements exactly with storeValue on `node.valueAt(run.position(i))`, applying raw, shift and scale as usual. I keep the stores aside until all are known and copy them into the target only at the end. That still matters, because the destination may be one of the tree's images. The function still returns false when beginBounded fails, which means the run has no bounded values, and that is the only remaining case where the caller evaluates the run exactly. The doc comments on storeBoundedRun and evaluateRows need rewording to match. I should also check that valueAt can be called after the bounded pass without disturbing the node's run state.

For the test, the second row has a value stepped off a display half at x == 17. I want to check directly that boundedStore leaves element 17 undecided. Then storeBoundedRun must succeed on that row, and both rows together must equal elementByElement, which pins down that the exact fallback for the single element is correct.